Link kinds are passed around as bare integers such as 0, 2, 3 and 5, and the catalogue's record-type constants live in this header. Every file has to agree on what each number means. A reorder or an added kind would silently break kind-dependent behaviour. Kinds should be named in one place.

Right now this header defines kTrackRecord and kProgrammeRecord. searchKind() returns entryCount() - 1, which means the search kind is whatever entry happens to be loaded last. Elsewhere, fieldSetOfKind switches on literal kinds 3/4 and 5/6, and recordTypeOfKind tests kind == 3 || kind == 4. Recognition, extraction, preview and tests each keep their own private copies: kSongKind = 2, kPlaylistKind = 0, kProgrammeFieldSet = 2, fieldSet == 2. The root problem is that the numbering has no single owner.

I'll have ServiceCatalogue include a shared link-kind header and move the record-type constants there. searchKind becomes a static constexpr built from kindIndex(LinkKind::Search) rather than depending on the entry count. The switches in the catalogue source will read per-kind traits instead. Callers and tests should use the named kinds and kProgrammeRecord. Tests should pin these down: playlist analysis yields Playlist, a programme row uses the programme columns, and an album run records Album. It is also worth checking that the catalogue's entry order still matches the enum.